The symbol-drawing test files each set up a scratch output block through a local alias with the bare name `Block`. That name is very generic. It can easily collide with, or be mistaken for, some other "block" type in the project, and a reader skimming a test cannot tell what kind of block is meant. I want the alias in these test files to carry a name that says it is the quiet block used by the symbol tests, used the same way in every file that has it. No test expectation or behaviour should change.

Each test in this file opens with a local object, usually `Block b;`, that captures what the OLI drawing calls write. `Block` is an alias declared inside the file's anonymous namespace for `Quiet_Block`. Some tests construct it with arguments: `m(1, true)` here for the mirrored pin case, and `(0.1)`, `(1)` and `(1, true)` in the load-arrow tests. The tests then read the captured text through `out.since()` and compare it against exact strings or count lines with `Lines_Starting` and `Split_Lines`.

The trouble is the name, not the behaviour. `Block` is generic enough that it would probably clash with a project-wide type or macro of the same name, or simply hide one, and then lookup inside these tests gets confusing. It also tells a reader nothing about what the object does. The load-arrow test file has exactly the same alias, so whatever name I pick should go into both files. That way the symbol tests read alike.

The code itself suggests a few options. I could drop the alias and write `Quiet_Block` everywhere. That is clear, but it undoes a deliberate local shorthand and makes every test line longer for no gain. I could also leave `Block` alone and qualify names wherever a clash shows up, but that only patches over the ambiguity one spot at a time. Renaming the alias to `Symbol_Block` keeps a short local name that still points to `Quiet_Block`. It also says which group of tests it belongs to. It stays inside the anonymous namespace, so nothing leaks out of the translation unit.

Because this is a `using` alias and not a new type, every constructor form keeps working unchanged. The default form, the `(scale)` form and the `(scale, mirrored)` form all resolve to the same `Quiet_Block` constructors. The second object in the pin test, `m`, needs the rename just like `b`. In the labelled load-arrow test, one `Block b` is declared inside a loop body and another after the loop. Both must be renamed, and since they sit in different scopes, the rename adds no shadowing problem. I need to catch every occurrence. If I miss one, the leftover `Block` either fails to compile or, worse, silently binds to some other `Block` that happens to be visible. So after editing I should search the whole file for any remaining bare `Block` token.

Beyond this file and the load-arrow test file, I still need to check whether other test sources declare the same alias. If they do, they should get the same name for consistency. I should also look at where `Quiet_Block` itself is declared, to confirm nothing there relies on the alias name. Production code should not be touched at all.

As for testing, this is a pure rename, so no new test is needed. The existing tests are the check. Every expected string has to stay exactly as it is: the fastener widths, the pin mark coordinates with and without the mirroring, the hatched-edge plot output, and the leader and level label sequences. With the expectations unchanged, the tests compiling and passing under the new name shows that the alias still picks up the same `Quiet_Block` behaviour, including the mirrored and scaled constructor cases.